The menu toolbar button already knows where its drop-down menu should open: under its left edge, or flipped to line up with its right edge when the menu would run off the screen. The speed buttons and other tool buttons need that same placement. It should live with the behaviour these button families already share, so each one stays consistent without re-deriving the screen-edge check.

Right now TFcMenuToolbarButton::DoDropDown works out the popup point inline. It maps the bottom-left corner to global coordinates and takes the menu's sizeHint. If the menu would extend past the screen's availableGeometry right edge, it moves the x so the menu's right side lines up with the button's right edge. Then it calls Popup. That logic is tied to one class. TFcLatching is the base both the speed buttons and the tool buttons already derive from, so a protected MenuDropPoint(const QMenu&) there lets any of them reuse it. A free helper would need the widget passed in anyway. I keep the behaviour identical, including the null-screen guard, which just skips the flip.

The QScreen include moves from the speed-button source into the shared header, and QMenu is needed there for the parameter. Other drop-down sites probably still compute their own point, and they need a look. A test should check that a menu near the right screen edge ends up right-aligned and that one with room stays left-aligned under the button.